CExecutor leaves its whole run state public: splitting, writing, the open files and the loaded bytes. Outside code, tests and benchmarks reach straight into them, so we cannot tighten the class without breaking callers. I want that state hidden behind a few read-only queries while the run settings stay public. The WriteCluster benchmark must keep working and keep measuring the same thing: split a generated log once, then write its tree repeatedly without the rest of a run around it. The temporary input should also be cleaned up when the setup fails.

Today BM_WriteCluster configures an executor and then calls OpenInputFile itself. It points m_searcher at m_pFileData and m_nFileSize, runs Split, aborts m_fileIn and clears m_bInputOpen. Each iteration then opens m_fileOut, calls WriteCluster on m_rootCluster and closes the file. Once Split, WriteCluster, the file members and the tree move under private in the header, none of this compiles. OpenInputFile and m_searcher stay public, but the rest does not.

I could keep Split and WriteCluster public for the benchmark's sake. That would undo the point of the cleanup, because any caller could again drive half a run. Instead I am putting a small accessor struct in namespace engine that holds a reference to the executor. The header needs to declare it a friend, and I still have to add that declaration and check it matches. The struct does two jobs. One splits once and releases the input handle. The other opens the given output path, writes the tree and closes it, returning an error text or null. Because the struct must live in engine, I close the anonymous namespace before it and reopen it after. The run settings the benchmark sets, such as m_byLayerLimit, m_abyReverse and m_bSeparatorFirst, are untouched.

Two behaviours shift slightly, and I want both. First, the temporary input is now removed before the error check. A failed open or split used to return early and leave the file behind. Second, a failed WriteCluster used to call SkipWithError and keep looping. Now the output is closed inside the write step and the loop breaks, which is what SkipWithError expects. Both the open failure and the write failure end the loop the same way. The timed body keeps the same work, opening, writing and closing one output, so the numbers should stay comparable.

The tests only need to show that the benchmark still builds and runs against the narrowed class. Other tests that read members directly are moving to the new queries such as HoldsFiles, or to a standalone CSearcher, CSectionStore and CCluster. Nothing outside the friend struct should touch the private members. I will check that the benchmark still reports bytes processed per iteration from the log size.